The command-line tool cannot print the action plan (the corrective measures for the items a workstation fails) as a PDF, even though measures can be edited. Users working from the terminal want the same workstation plan report that the application offers, written with `desklab-cli report plan FILE.pue [--grupo G] [--num N] --pdf OUT.pdf`.

Today `report` in the results commands dispatches list reports through `isListReport` and `listReport`. Any other kind has to be `puesto-resumen` or `puesto-completo`, or it gets the usage message and is refused. The plan logic (opening the session, finding the workstation by group and number, building `ActionPlan::currentPlan` against the catalogue) sits in the plan commands unit. So the PDF path for the plan belongs there, as a `reportPlan(Context&)` function, rather than being duplicated here. Here I only need to include `cli/PlanCommands.h` and branch on kind `plan`. I drop the kind word from `c.args` with `removeOne` before delegating, so that `reportPlan` sees the file as its first argument, as it probably expects.

The `report` command entry already declares `--grupo`, `--num` and `--pdf`, so no new options are needed. I only add the plan line to the help text. The check must come before the puesto-kind rejection, or `plan` would hit the usage error. A test should check several things: that `report plan` with a workstation and `--pdf` produces a file, that a missing or unknown workstation is refused, and that the existing puesto and list kinds still behave as before.